When many download workers report progress at once, every single cell update turns into its own blocking round trip to the window's thread and its own repaint. Workers stall, and the picture list drowns in tiny updates. Cell updates should be cheap for workers, and the list should repaint them together.

Today GuiThreadWindow::SetCellText runs MainWindow::SetCellText on the window's thread, which calls PictureListModel::SetCell. That writes one cell and emits dataChanged for that single index. So with a thousand workers reporting, the window thread handles one call and one repaint signal per cell, and each worker waits for its turn. My plan is to have workers append their writes to a mutex-guarded buffer and return at once. Only the first write into an empty buffer sends a call, and that call takes the whole buffer. If Send fails after Stop, I drain the buffer so that later writes can start a fresh batch.

On the model side, SetCells applies every write and emits one dataChanged covering the bounding rectangle of the rows that are still listed. Writes to vanished rows are dropped, and if none land, nothing is emitted. The CellWrite type has to live in the model's header, so MainWindow's header includes that header in place of a forward declaration. I also want a Settled() check for tests. Tests should pin that batched writes all arrive, that gone rows are skipped, and that the call issued after a batch is drained starts a new batch.